Several C++ sources and tests wrap statements more tightly than the project's formatter settings call for. Short calls are broken across lines even when they fit within the column limit, and long ones are broken in inconsistent ways. The code should look the way the formatter would lay it out, so that running it leaves the tree unchanged and later edits don't arrive mixed with unrelated reflow noise.

In the simulator file, three statements are split across lines although each fits on one line under the column limit: the extension-reply return in SimModule::handleSerial, the "unknown command" note in SimSerialLine::feed, and the readyRead connect in X7SerialSim::open. Each should become a single line. The other files have the opposite problem as well. Some lines run past the limit and need wrapping, such as the one-line write helper in the serial-port test and a long QVERIFY comparison. Other statements are broken in ways the formatter would not choose, such as the combo() calls in Q3Panel and the alignment of a hex-string argument in the frames test.

I'm reflowing by running the formatter rather than editing by hand, because hand edits drift from what the tool produces and the same problem would come back. Only whitespace and line breaks may change. No tokens, string literals, byte sizes or argument order can move. So the check is that the existing tests still build and pass unchanged, and that a second formatter pass reports nothing.